When applying changes in user management and the commit fails, the window shows an error but carries on with the rest of the apply step, such as saving import settings. A refused commit should stop the apply cleanly and leave the editor showing the edits that were refused. The same goes for instrument management.

Right now BtnApplyChangesClick calls UserManager->commitEditing() and on failure just shows commitFailedText(). Execution then falls through into the importSettings block and whatever follows it. So a refused commit is followed by side effects that assume the edits were accepted, and the record list is not told that the commit was refused. The instrument window has the same pattern, with requestDeviceClockUpdate and hiding historyViewer running after a failure. Both windows need the same fix.

I'd rather not keep each window's inline check and only add an early return. I plan to route the commit through a shared helper in EditorCommit.h that takes the commit call and an isEditing() probe. That way the outcome is judged the same way everywhere, including whether the manager is still in editing mode after a refusal. On failure the window calls list->showAfterRefusedCommit() and returns. I still need to check whether the helper shows the error itself now that the explicit showError call is gone. Tests should pin down that a refused commit skips setUserImportConfig and the instrument clock request, and leaves editing state intact.